A header that lists a very large number of recipients, such as a To: line with a hundred thousand addresses, takes far too long to show. The recipients should still be listed once each, with later repeats in another letter case (local code page included) dropped, but quickly.

JoinUnique walks the address list and skips an item when seen.IndexOf(item.Address) finds it in the TStringList, then adds it. IndexOf is a linear search, so building the summary is quadratic in the number of recipients and a huge To: header stalls the view. The duplicate test has to keep IndexOf's exact meaning, which ignores letter case according to the local code page, not just ASCII. So I keep a std::unordered_set of keys alongside seen and test uniqueness by inserting platform::UpperCaseLocale(item.Address). I still fill seen because callers probably read it afterwards; that needs a look. A plain lower-casing or a case-sensitive set would change which entries count as repeats.

The set is cleared per call because it is local, just as seen is cleared. A test should build a hundred thousand distinct addresses, then append P0@X.EXAMPLE and a pair that differ only in letter case, including a code-page letter (\xE4 and \xC4). It should then expect the first one listed and both repeats dropped under the "An:" label.